When an item dialog with "Да"/"Нет" buttons opens, the keyboard focus lands on "Да" rather than in the first input field. The button row is created before the fields, so it comes first in Tab order. A user who opens a dialog and starts typing therefore types into nothing, and pressing Enter confirms an empty form. The main window already puts focus in the first field of a newly shown section screen. Dialogs should behave the same way and open with focus in their first typing or tick field.

The main window file has two local helpers in its anonymous namespace. TakesFirstFocus accepts an enabled, visible widget inside the screen that has Tab focus and is either not a button at all or is a QCheckBox or QRadioButton. FocusFirstField walks the focus chain from the screen, gives focus to the first widget that passes, and returns early if the window's focus widget is already inside the screen. ShowSection calls it after FocusFirstListRow. The item dialogs need the same walk. Because the helpers are file-local, I move them into screens/screen_widgets.h so that the dialog code can share them. I don't want a second copy.

The two callers need different guards, so I take the "already focused inside" check out of the shared function and leave it to each caller. ShowSection keeps the old rule with its own check: if the current screen is not an ancestor of focusWidget(), it calls FocusFirstField. In the dialog, focus usually is inside the dialog, but it sits on "Да" in the QDialogButtonBox. So the dialog's rule is to move focus when there is no focus widget or when it lies inside the box. KeepTypedData already sees the Show event, so it now takes the box as well and applies this rule there. This happens just before recording the editor state, and YesNoButtons passes the box in. The walk still skips push buttons, so "Да" and "Нет" can never win. If a dialog has no field at all, nothing moves and "Да" keeps focus.

The old function's includes of QCheckBox and QRadioButton go with it, and the shared header supplies whatever the walk needs. A test should open an item dialog and check that focus is on the first editor rather than on fbYes. It should also check that a checkbox counts as a field, that disabled or hidden fields are skipped, and that switching sections in the main window still focuses the first field only when focus was not already in the new screen.